The test helper that describes a company database file for tests is called DatabaseSpec, and the helpers that take it name the parameter `spec`. In a test suite, "spec" suggests a test specification or an expected result. This thing is neither. It is a set of chained instructions (name, year, payers, users, backup and in-use marks, folder) that makeDatabase follows to write a file. The name misleads readers of the fixtures and the opening, manager and chooser tests. I want it renamed everywhere to something that says "how to build this file", with behaviour unchanged.

Today DatabaseSpec is a small builder in the shared test support. Its explicit constructor takes the name. Its chained setters are inYear, payer, user, markedBackup, markedInUse and inFolder, and each returns a reference to itself. makeDatabase takes it by const reference, picks the folder (its own, or yearFolder() when empty), writes "<name> <year>.db", fills in payers and users, and sets the backup and in-use flags. In this file, the acme fixture helper takes one by value with a default of DatabaseSpec("Acme"), adds two payers, and lists the result. Several tests build one inline with user(...) or markedInUse().

Nothing is broken. The trouble is the word. Next to gtest expectations, "spec" reads as "what the test expects", and a reader of acme(DatabaseSpec("Acme").user(...)) could take it as an assertion about the database rather than input for making it. The object is really a recipe: makeDatabase follows it to cook a file. I'll rename the type to DatabaseRecipe and rename the parameters and locals from spec to recipe, so call sites and helper bodies read the same way. I considered a type alias that keeps the old name working, but that leaves two names for one thing. A comment alone would not fix the call sites, where the name is what people actually read. A plain rename is simplest.

There are a few spots to keep consistent. The doc comment above the struct has a usage example that must use the new name. Every chained setter's return type, and the nested User struct's owner, change together. The default argument in acme must change too, or the file won't compile. acme's body uses recipe.name after chaining payers, so the local has to be renamed consistently. The meaning stays the same: acme mutates its by-value copy and lists that copy under its name. Nothing here alters which files get written or what goes in them.

Beyond this file, the struct and makeDatabase live in the shared test header. The manager test's outsideFile helper and its inline builds use it, as do the chooser test and a fixture SetUp that creates Ada and Bob. All of those need the same rename in the same step. I'll also search the project for any other DatabaseSpec or `spec.` uses in test code, probably including backup or year-related tests, so nothing is left behind.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite compiles with no remaining reference to the old name. Every existing test should also still pass as before, because they already exercise the builder methods they use through makeDatabase: in-use marking, users and login, payers, the outside folder and the year.